When a scan is cancelled partway through, the whole application can exit on its own. Some SANE backends pass the page data through a pipe that a reader thread of their own writes to. After a cancel, that reader's next write goes to a closed pipe. SIGPIPE then kills the program. A cancelled scan should just stop, and the program should keep running with no lost work.

Right now `scan` takes `saneLock()`, opens a `Session` and drives the backend, but it does nothing about signals. A backend that feeds the page through a pipe from a reader thread it starts will, after a cancel, write into a pipe with no reader. The default SIGPIPE action ends the process. I can't fix the backend's thread directly. Installing a process-wide SIG_IGN would change behaviour for everything else in the program. So I block SIGPIPE in the calling thread with `pthread_sigmask` for as long as `scan` runs. A thread inherits the creating thread's mask, so a reader started inside `scan` is covered too, and its write simply fails. I do this with an RAII guard declared right after the lock, so every early return unblocks it.

There is one edge case. A SIGPIPE aimed at this thread may still be pending when I restore the old mask, and it would fire at that point. So the destructor first drains any pending SIGPIPE with a zero-timeout `sigtimedwait` loop, and only then sets the saved mask back. This needs `<csignal>` and `<pthread.h>`. A test should cancel mid-scan on a pipe-using backend and check that the process survives and no PDF is left behind. The existing `cancelMidScanLeavesNoPdf` probably covers that path already.